On Linux, Prompt Mode does not reach a coding agent. Holding Right Ctrl while speaking a request should turn it into a task specification and hand it to the configured agent, such as `codex` set as `promptDestination`. The agent should run in tmux inside the pinned repository and be shown in the user's terminal. Today the Linux build has no launcher for that handoff, so the spoken request never reaches the agent. Prompt Mode should work end to end on Linux, and an end-to-end test should prove it with a real recording.

Today `makeAgentLauncher()` in the Linux desktop ports returns `nullptr`. Whatever builds the specification from a Prompt Mode recording therefore has nothing to give it to on this platform. Dictation and the Right Super selection-correction path already have end-to-end coverage in this test file. Prompt Mode has none, which is how the missing launcher went unnoticed. My fix is to have the factory return a `LinuxAgentHandoffLauncher`. The launcher itself lives in its own file under the Linux agent platform directory.

The handoff has three parts. The agent runs inside a tmux session, under a socket in Quovant's own home. The user's terminal, taken from `$TERMINAL`, is asked to attach to that session. The specification is pasted into the agent as one bracketed paste. I considered typing the text in as keystrokes instead. A bracketed paste keeps a multi-line specification from being read as several separate submissions. It also matches how agents like codex expect pasted input: they switch on bracketed paste themselves.

The test should go through the whole pipeline with no mocks inside Quovant. flite speaks "add a retry to the upload function and write a test for it", mixed with room noise, into the fake microphone. The configuration sets `promptDestination` to codex and `pinnedRepositoryPath` to a temporary repository. That repository has a `.git` directory and an `upload.py`, so the specification has real context to draw on.

The agent is a fake `codex` in the user's `~/.local/bin`, so it is found by normal lookup. It switches the tty to raw mode with no echo and turns on bracketed paste with `\033[?2004h`. It then prints a "Ready for a task" prompt and copies everything it receives into a file. The terminal is a shell script that only logs its arguments. That lets me check the attach command mentions tmux without opening a real window.

The timing needs care. I press Control_R about a fifth of a second, `request.rate / 5` samples, before the speech begins. I wait for "] Prompt Mode recording started." in the log before letting playback finish, so the start of the request is not lost. I release the key only after the speaker reports everything played.

On the receiving side, I should wait for the end-of-paste marker `\x1b[201~`, with a generous 90-second limit. Waiting for partial text could race the paste. The assertions check that the paste contains all five section names: Goal, Context, Constraints, Acceptance and Verification. They also check that it mentions "upload", case-insensitively. That shows the transcript actually shaped the specification.

The launcher probably also has to wait until the agent has drawn its prompt and enabled bracketed paste before sending anything. Otherwise the paste could arrive before raw mode is set, and the fake would capture a mangled stream. That ordering is something the implementation has to get right; the test only exposes it indirectly.

The tmux server keeps running after Quovant exits. After `quovant.stop()` returns, the test kills the server explicitly through `handoffs/tmux.sock` in Quovant's home, so no stray server outlives the test run. The test also needs `QTemporaryDir` for the repository and the capture files.